When the lower box of the main window holds a translated link that wraps another address, as tracking and redirect links do, right-clicking it gives only the stock context menu. The user has to pick the inner address apart by hand before they can visit or copy the real destination. The lower box's context menu should lead with the wrapped link's layers whenever there are some, so each can be reached directly, and should behave as it does today otherwise. It must open the same way whether the user uses the mouse or the keyboard.

At present the main window installs an event filter on txtBadURL, on txtGoodURL and on txtBadURL's viewport. eventFilter routes drops on the upper box's viewport to handleDropEvent and keys on either box to handleBoxKey. Nothing handles a context menu, so the lower box shows its default one. The unwrapping itself belongs in a new handler file next to the others. frmMain.cpp only has to route the event there: a ContextMenu event on txtGoodURL or its viewport goes to showUnwrapMenu. When that returns false, the event falls through to QMainWindow::eventFilter, and the stock menu still appears for a link that wraps nothing.

The viewport detail matters. A right-click is delivered to the box's viewport, not the box, so I need to install the filter on txtGoodURL->viewport() as well. A keyboard-raised menu probably reaches the box itself, which is why I check both objects. A comment at the installation point will explain why the viewport is watched.

Unwrapping the lower box's text for each layer probably needs the same trailing-character trimming that Translate uses. Right now cmdTrans_Click builds a TrailingOptions inline from mnuOptionRemTrailing and msTrailingChars. I'll lift that into a trailingOptions() member so both paths read the options the same way and cannot drift apart.

The label-colour helper in this file's anonymous namespace moves into a shared Captions header. The start and about forms each have their own near-duplicate, and they change to use it too. Here I just include Captions.h and remove the local copy. It still takes an optional background colour, and it only turns on auto-fill when that colour is valid. Other callers in this file, if any, need to keep compiling against the shared version, so I should check them.

The tests should pin down these points. A right-click on the lower box's viewport and a keyboard context-menu event on the box both produce the unwrap menu, with its items read out by a screen reader. Disabled items should be marked as such. A plain link that wraps nothing should give the ordinary menu. Translate should still honour the trailing-character option after the refactor.